The telemetry chart shows a recording's speed but gives no sign of where its detected events fall. G-force, hard braking and event triggers should show as small markers along the top of the plot at their moments. Hovering near a marker should identify the event, so users can find incidents at a glance.

Today ComputeChart builds a ChartDrawing with the plotting area, cursor, time labels and start/end times, but nothing in it carries the events that DetectEvents finds. I give ChartDrawing a markers vector, kept in time order, and fill it in a separate PlaceMarkers step. Keeping it out of ComputeChart leaves that function's signature alone. Events also depend on thresholds that the viewer holds, so markers can be refreshed on their own. PlaceMarkers clears the old markers first and returns early when chartSamples is not positive, since Plot cannot map a sample then. It uses the same Plot::X as the curve, so each tip lines up with its sample.

For hit-testing, MarkerAt returns the marker within kMarkerHalfWidth of x. When two overlap it picks the one with the smaller distance, and on an exact tie the earlier one wins. It returns nullptr when none is in range. Tests should cover the empty-chart case, marker x matching Plot::X, distances exactly at and just past the half width, and nearest-wins between neighbours. The viewer probably still needs wiring to draw the triangles and show the event name on hover.